When the distributor's ZEVdistrib settings fail to read, the service only learns "false". It cannot tell which value had the wrong type, so operators have to guess. The settings also live in a hidden process-wide record. The distributor should own its settings, and a failed read should name the offending value.

Today ReadDistribConfig fills a function-local static TDistribConfig behind Record(). DistribConfig() hands out a reference to it. A no-argument overload fetches the registry through ProcessRegistry(). When ReadConfigTable stops on a value of an unfitting type, the caller gets only false, with no word on which value it was. The global config has the same hidden-state pattern, and it is being reworked into a store object, so I am bringing the distributor's config into line. The new form is ReadDistribConfig(Registry*, TDistribConfig&, std::string* error = nullptr). The caller owns the record and the registry. The error is passed down to ReadConfigTable.

The null-registry case keeps its behaviour. CreateKey is skipped when reg is null, and the read still runs. On failure, later fields still keep their earlier contents. The header comment now says that *error names the value.

Every caller of the old overloads and of DistribConfig() has to move to the distributor's own record. Probably that means TDistributor and the mail-decode settings, which now carry a copy of TDistribConfig. The ProcessRegistry include goes.

A test should cover three things:
- A value of the wrong type makes the read return false and puts its name in error.
- A null error pointer is tolerated.
- Fields after the failing one keep the values the caller put in.